If a parent starts the process with SIGSEGV, SIGBUS, SIGFPE or SIGILL blocked, the installed fault handlers never run. A fault then kills the process outright instead of being caught and recorded. Installing the handlers should make them work whatever signal mask the process inherited.

Today InstallFaultHandlers registers FaultHandler with sigaction for each entry in FaultSignals, using SA_SIGINFO | SA_ONSTACK and a full sa_mask. It keeps the old actions in PreviousActions. It never looks at the thread's signal mask. A process inherits its mask from whoever started it. If a synchronous fault signal is blocked when the fault happens, the kernel does not deliver it to the handler and terminates the process instead. So calling sigaction alone is not enough. I build a set of the same FaultSignals in the existing loop and unblock that set with sigprocmask(SIG_UNBLOCK) after the handlers are in place. I use SIG_UNBLOCK rather than SIG_SETMASK so that any other blocked signals stay untouched. This covers only the calling thread, which is probably the one that faults here.

The existing test runs three faults in a row in a child. It should first block SIGFPE, SIGSEGV, SIGBUS and SIGILL, then install the handlers, and still expect every fault to be caught.